Start-up creates the data folders and empty data files from one fixed list inside the data directory code, and takes setting defaults from one central table. Each service module should declare the data files and setting defaults it needs, so a module can be added or changed without editing shared code.

Today `RunStartup` calls `EnsureDataFiles()` with no arguments. That function walks a hard-coded `kDataFiles` table of base names plus a `DataFolder` enum, maps each enum value to a folder name, and also creates a fixed folder list that includes Webserver. Settings come from `DefaultSettings` alone. The first-run temp file goes through `CreateEmptyDataFile("temp1", DataFolder::Root)`. The enum and the table tie the data directory to every service, and that coupling is the problem. I'll make `EnsureDataFiles` take relative paths, and `CreateEmptyDataFile` take a single relative path. Services will gather the lists from NickServ, ChanServ, MemoServ and the clients, and startup will pass them in.

There are edge cases. Webserver is a folder with no file, so a trailing "/" will mean "folder only". For each file, its parent folder is created, and existing listed files are never touched. Restrict.nb2 exists in both NickServ and ChanServ, and full paths keep the two apart. The temp1 call becomes "temp1.nb2". `DefaultSettings` probably still holds the keys that now move into modules, so I need to check it for duplicates. Unused callers of `WriteFile` also need a look. The ChanServ database test should pass only `ChanServ::DataFiles()`. Tests should pin down folder-only entries, parent creation and that existing files are not overwritten.